The chart panel's back buffer is a QPixmap. Solid lines can't be written straight into its pixels, so the thousands of short line rectangles a panel draws all go through the painter. The back buffer should be an image whose pixels can be reached directly. Crosshair repaints and the tests should keep showing the same pixels as now.

In ChartPanelWidget::paintEvent, when only the crosshair moved, I take the back buffer from m_surface.pixmap() and blit each rectangle of the event region with drawPixmap. I clip to each rectangle first so the blit and the hairs stay on the raster engine's fast paths. The surface is turning its buffer into a QImage so that solid lines can be written straight into the image's pixels. Because of that, pixmap() becomes image(), and this blit has to follow. I'll keep a const reference and call drawImage with the same target and source rectangles, scaled by devicePixelRatio. Keeping the reference matters: image() clears the surface's cached pixel pointer because a caller might hold a copy, and a copy would detach the image on the next write.

The per-rectangle clipping and paintOverlay stay exactly as they are. The tests that read panel->surface().pixmap().toImage() should use image() directly. They still need to pin down that the shown panel equals the buffer outside the hairs, and that a first view equals a buffered draw.